Several test files each define their own struct named `Case`. There is one shared one for conversion checks, and local ones for refusals, listing explanations, simulator expectations and more. With the same name meaning different shapes in different files, a reader cannot tell at a glance which kind of case a table holds. A local `Case` could also clash with the shared one if a file ever pulls in both. I want each of these test-case types to carry a name that says what it describes, with test behaviour left exactly as it is.

The shared test header in `as85convtest` defines a `Case` with a source, an expected text and a dialect that defaults to Intel, and `check` takes one of those. The macro tests import it with a using-declaration and build arrays of it in `ExpandWithTheirArguments` and `RepeatedBlocks`, looping over each entry with `check`. Other test files define structs also called `Case`, but with different fields: a letter, statement, undefined set and message in one, a source, line and reason in another, an expectation and failure in a third. Nothing is broken. The trouble is that the one word means several things, and the shared one is reachable by using-declaration next to local ones.

I'm giving each type a name of its own instead of wrapping the local ones in further namespaces. The tests already sit in anonymous namespaces, so the local structs can't collide at link time. The confusion is for readers, and only a descriptive name fixes that. The shared struct becomes `ConversionCase`, since it pairs a source with its converted text. In this macro file, that means the using-declaration, both array declarations and both loop variables switch to the new name, while `check` keeps its name and still takes the struct by const reference. The other files rename their own types to match what they hold. The AS dialect test copies each case by value to set the dialect, and that form just takes the new name.

No behaviour changes, so no new test is needed. The existing tables must compile and pass unchanged, with every source, expected text and optional dialect entry left as it is. Any other file that still says `as85convtest::Case` would stop compiling, so I'll search the tests for remaining uses before building.